A file's stamp is only its size and its modification and status-change times. When another program puts a different file at the same path within one tick of a coarse clock, with the same size, the stamp matches and the new file passes as the old one. Before an export writes a game file, it should be able to tell that the file at the path is no longer the one it checked.

Today fileStampOfStatus builds a FileStamp from st_size, st_mtim and st_ctim by aggregate initialisation. The non-Unix path of fileStampOf builds one from QFileInfo's size and two file times, which it reads only to the millisecond. Those three values are the whole identity of a file, so a same-sized replacement made within one clock tick compares equal. The struct is gaining device and inode fields, and operator== is gaining a comparison of them, so the Unix builder has to fill them from st_dev and st_ino. I am switching both builders to assign named fields. Positional braces would depend on member order and would become unclear once five members exist.

QFileInfo gives no inode, so off Unix device and inode stay 0. Stamps there compare exactly as they did before. On Unix a stamp stored before this change holds zeros and no longer matches a live one, which probably only means one extra reread. A test should rename a different file of the same size into place on Unix, without moving the clock, and check that the two stamps differ.